A few things about the window and saving need to be put right, and tests should hold them in place.

At start-up, when the named house or the default house cannot be read, the warning ends with "The house in play stays as it was." Nothing is in play yet, so the warning should say what is played instead: the default house, or an empty room. The box should also open centred on the window where the window manager finally puts it.

A house name that contains "&" must be shown exactly as written, and must never become a keyboard shortcut.

A house with more records than the reader accepts must not be saved, and the existing file must stay untouched.

Today `readProblemText` builds the whole warning, and it always ends with "The house in play stays as it was." That sentence is right when a file chosen from the house button fails. It is wrong at start-up, because no house is in play. There, the default house or an empty room takes over. So the closing sentence belongs to the caller. `openHouse` appends the "stays as it was" line itself. The constructor appends "The default house is played instead." when the named file fails but the default reads. It appends "An empty room is played instead." when the default cannot be read either. The tests pin this with `endsWith` on the box text, so an extra trailing sentence or a wrong ordering fails.

The start-up box is opened from `showEvent`. At that moment, a real window manager may not have placed the window yet. The box is centred on a position the window is about to leave. To catch this under the test platform, I need something that behaves like a window manager. I'll write a small event filter on the application. On the first `Expose` of the window's `windowHandle`, it moves the window to 240, 180. It has to be installed before `show`, so the plain `start()` helper will not do. A `StartTest` fixture will build the `FRMain` itself, install the filter, show the window, and take the shown message. It then checks that the box's frame centre is within 2 pixels (Manhattan length) of the window's frame centre. I could keep `showEvent` and check only the text, but that would never see the misplacement. The window code probably has to open the box once the window is exposed rather than on show. That needs a look in the window file itself.

Both start-up tests move to this fixture. The empty-room test still has to show that the start is not blocked. The box is open and window-modal without blocking, and the test clicks Ok afterwards and then checks the empty room, as before. The named-file test keeps checking that the text contains "missing.hou" and that the default house, "Three Rooms", is what the caption shows.

For the ampersand, a house named "Tom & Jerry &amp;" exercises both a lone "&" and an entity-looking sequence. The test undoes the "&&" doubling in the `BTchoisiHouse` caption and compares with the name as written. It also asks `QKeySequence::mnemonic` on the raw caption to confirm that no shortcut is derived. This is the way to tell correct escaping from a caption that merely looks right.

For the record bound, I'll take a default `HouseRecord`. I'll fill room 0's name, move, time and solution lists with `kMaxHouseRecords + 1` empty entries each. Such a house can come about when rooms are removed and added back, so it is reachable, not just contrived. `saveHouseFile` on an existing "keep.hou" must return not ok, with `errorNumber` equal to `kSaveUnreadable`. Its description must name the count, "200001 records", so the user learns why. The file bytes must still equal `threeRoomHouse()`. The new includes for the save headers go with this test.

The long-name elision test after the ampersand case stays as it is. The ampersand file is written and opened through the same dialog helpers, so it does not disturb the house that the test checks afterwards.